Two small problems in the viewer window. When it opens, nothing has keyboard focus, so keyboard navigation does not work until the user clicks the document. And in the quick bar the zoom combo box is narrow enough that longer entries such as "100%-šírka" get cut off, both in the box and in its drop-down list. The viewer should start with keyboard focus on the document, and every zoom level should be readable in full.

The ViewerWindow constructor finishes with setZoomIndex and documentChanged but never says who owns focus. Since zoomList has Qt::NoFocus, focus probably falls to nothing useful. The fix is to call view->setFocus() as the last step of the constructor. I could change focus policies on the toolbar widgets instead, but giving focus to the view outright is simpler and says what I mean.

The zoom combo is about 80 pixels wide, and ZoomListText produces strings like "100%-šírka" that don't fit in the default font. I don't want to widen the box, because that makes the quick bar longer. Instead I give the combo a small Tahoma face at 11 pixels, resolved through ReportFontFamily so that a substitute family is used if Tahoma is missing. I also give the popup view a minimum width of 110, so the open list can be wider than the box. That needs the QAbstractItemView include. A test should check that view has focus right after construction, and that the longest zoom label fits in the popup without elision.